The rescue recording made by make_rescue ends with the pause menu's "abort". Because of that, the saucer's departure, the verdict, the tally and the high-score screen never appear in it. The recording should end the game the way a finished game ends, so those screens get exercised too.

Right now make_rescue pauses after the rescue, steps down five entries, presses Enter on "abort" and expects to land straight on title_screen. That skips the whole ending path. The debug key with R counts everybody not lost as saved and makes the saucer depart, so I can use it to reach the real ending. I'll keep a short look round the pause menu by going down three and back up three before pressing Enter on "continue". Then I hold D, type R, step once and release all keys. The random bot is meant to do the same thing now and then, which keeps the recording and the bot consistent.

The verdict and tally run on their own waits, so I step up to 8000 ticks until state_current() reaches title_screen. If it never does, I fail with a message about the departure. After reaching the title I add 50 more steps so the recording ends settled rather than on the switch frame. A test should check that the run finishes on title_screen and passes through the high-score screen along the way.